Every look-up edit makes its own pop-up window as soon as the edit is built. A screen holds many such edits and most are never typed in, so many windows get made for nothing. The pop-up should come into being only at the first look-up, exactly once, and then be reused.

Right now the TInputEditBDE constructor creates a TfrmdisplayinputBDE with the edit as its parent. setDataBaseName and setOrderField pass their values straight to that pop-up. openPopup uses m_popup directly. So a screen with many edits builds one window per edit up front. Since the test counts it among QApplication::topLevelWidgets, it probably is its own top-level window. I'll make popup() create the window on first call. It needs to be const so existing callers keep working, which means m_popup becomes mutable and the constructor gets a const_cast for the parent. The new window must receive the stored m_dataBaseName and m_orderField. The two setters should forward to the pop-up only when it already exists. openPopup should get the pop-up through popup() once and use that pointer. The destructor still deletes m_popup, and deleting a null pointer is harmless.

The test should pin down three things. No pop-up window exists before typing. The first look-up creates exactly one. Closing with Escape, refocusing and looking up again still leaves one, so the window is reused rather than rebuilt.